When a tunnel is started while a previous tunnel's firewall rules and DNS settings are still in place, and the kill switch is off, those leftovers stay. Their guard keeps the new engine from reaching a different server, so the connect fails. Starting a connection should clear what the previous tunnel left behind.

Today ConnectingState::enter calls blockTraffic only when killSwitchOn is true, then goes straight to startEngine. With the kill switch off it changes nothing, so a table left by an earlier tunnel that this start replaces stays in effect. That guard probably only lets traffic through to the old server, so the new engine cannot reach a different one. DNS set by the old tunnel also stays. When the kill switch is on, blockTraffic presumably puts in a fresh block table for the new attempt, so that path works.

My fix is to call openTraffic in the else branch, which drops the stale table. I also call restoreDns on both paths before startEngine, so the old tunnel's DNS never carries into the new one. I still need to check that openTraffic and restoreDns do nothing harmful when nothing is installed, because a first connect has no leftovers. A test should start a tunnel to one server, then connect to another with the kill switch off, and check that the table is cleared, DNS is restored, and the engine starts.